The word-list editor marks the list as changed when nothing has changed. Picking the language name that is already shown, Tabbing out of a language box, or pressing Enter on a name from its list all flag the list as edited, so the user is asked to save for no reason. Only a new language name should count. Page Up and Page Down in the word boxes should turn pages the way the scroll bar does: focus stays in its box, and nothing happens at either end. The tests should also check that accented capitals are not clipped at the top of a box at any word size.

Today each language combo box has a helper, languageChanged, connected to two signals: editTextChanged and activated. The helper copies the box's current text into the list and sets m_list.changed to 1. Because activated fires on every pick from the popup, choosing the name already shown marks the list as changed. The existing test states this outright: "Picking the name already shown is still a pick." That rule is wrong for the user. The list's text is the same, yet closing the editor prompts a save. Enter on a name that is in the list, or Tab out of the box, can have the same effect.

The fix I want is to drop the activated connections and let only editTextChanged write language1 or language2 and mark the change. A real edit always changes the edit text, and a pick of the same entry does not, so this gives "only a new text counts" with no string comparison of my own. Another option would be to keep activated and compare the old and new text. That repeats what editTextChanged already tells me and is easy to get wrong. I also route the heading and row edits through one markChanged call instead of setting changed directly, so there is a single place for that rule.

I rename the test to onlyANewLanguageNameSetsChanged and extend it. Picking "Tyska" while "Tyska" is shown must leave changed at 0. Next I fill lang2 with "Svenska" and "Norska" inside an EditorPage::Filling scope and set its text to "Norska". That must update language2 without setting changed. Then I Tab out of lang1, focus lang2 and press Return. The text must stay "Norska" and changed must stay 0. Picking index 0 ("Engelska") must set changed to 1. After that, Key_Down from "Engelska" should select "Tyska", not "Franska" as the old test expected, because the starting entry is now different.

Page keys are the second need. In arrowsMoveAlongAColumnAndTurnPages, the data rows already cover arrows turning pages at the column ends. Judging by the Down row on the last page, the last column probably counts beeps. Page Down from g2_4 on page 30 should land on page 40 with focus still on g2_4. Page Up from g1_0 on 30 should go to 20. Page Down on page 90 and Page Up on page 0 must leave the page and focus where they are and stay silent, as the scroll bar does. I mean to share this key handling with the quiz page, whose tests get matching rows. This is also why the per-box event filter on the rows goes away.

The glyph test gets stricter. It now runs at 8 to 12 points in whole steps, and the text gains "ÅÉ" before the descenders, because marks above capitals reach past the font's usual line just as descenders do below it. The ink must sit inside the contents rect shrunk by one pixel at the top and bottom, not merely inside it. It must also still match FreeInkSize, so nothing is cut off.

Last, showingAPageKeepsChangedAndEveryWord uses a 70000-character word instead of 40000. The point is a word longer than a user could type into a box but still possible in a file. Showing the page must not shorten the slot, whatever kMaxFieldLength turns out to be.